Several of the WebAssembly binding files each carry their own small piece of inline JavaScript that parses a JSON text and puts a frozen object on the module while it starts up: the dictionaries and the NOK text colour here, the default specification and the crossing layouts elsewhere. The copies are nearly identical and drift apart. I want these startup constants defined through one shared path, so the page still sees the same frozen `dictionaries` and `nokTextColor` objects. The i18n bindings should also stop exporting `jsNumberText` and `jsFixedText`; the other exports must behave as before.

Today the i18n binding file declares an EM_JS function, defineFrozenModuleConstants, that takes two C strings and sets Module['dictionaries'] and Module['nokTextColor'] to Object.freeze(JSON.parse(...)) of them. defineTableConstants builds a Json table keyed by locale, builds a three-element Json array from nokTextColor.red, green and blue, dumps both to text and passes the pointers across. It has to work this way because it runs inside EMSCRIPTEN_BINDINGS, where embind's text type may not be registered yet, so a val cannot carry the objects. The default-specification bindings and the crossing code each do the same with their own EM_JS block, and the chart bindings carry a record packer and a markup assembler too.

I am moving that mechanism into a shared header, js_glue.hpp, that the other binding files include as well. Here defineTableConstants then calls defineFrozenConstant("dictionaries", table) and defineFrozenConstant("nokTextColor", Json{red, green, blue}) and no longer dumps text itself. The shared helper presumably still crosses as JSON text under the hood. That keeps the constraint about the text type in one place, and the comment here points to js_glue.hpp instead of repeating it. Keeping a local EM_JS that merely forwards would leave the duplication in place, so I drop it. The file then needs neither emscripten/emscripten.h nor the EM_JS, and the top comment loses "number text".

jsNumberTextJs and jsFixedTextJs go, with the js_number.hpp include and their exportFunction registrations. jsFixedTextJs is where the 0-to-100 digits check and its ArgumentError live, so that check leaves with it. Whether those functions are exported from another binding file or simply no longer needed by the page still needs a look, and so do any page-side callers of Module.jsNumberText or Module.jsFixedText. The order inside EMSCRIPTEN_BINDINGS stays the same: cpkFormulaHint is bound as a constant, then defineTableConstants runs, then translate and the report exports follow.

A test should check that after the module loads, Module.dictionaries is frozen and has one entry per locale with the same keys as before. It should also check that Module.nokTextColor is a frozen array of three numbers equal to the colour's red, green and blue. translate and the report functions should still return the same results, and the module's startup should not fail when the constants are defined before embind has registered its types.